Today, an interruption (for example Ctrl-C) that arrives before the converter reaches its final conversion step is not handled the same way as one that arrives during it. Interrupting at any moment should end the program as it would without the handler and remove any unfinished output file. The behaviour should be consistent regardless of when the user stops the program.

RunConverter currently calls platform::CleanUpOnInterrupt only at the very end, after the help check, opening the input, reading the header and the free-space check, right before ConvertPixels. An interrupt during any of the earlier steps therefore goes to the default handling rather than the installed handler. That is probably fine when nothing has been written yet, but it means behaviour depends on timing. If the output file can be created before the handler goes in, perhaps while names are resolved or space is checked, a partial file could also be left behind. That needs a look.

I'm moving the call to be the first statement in RunConverter, ahead of even the --help handling, so there is no window. The handler's contract has to hold: with no unfinished file registered, it must end the program just as the default would. I should confirm that in its implementation. A test should interrupt early, for instance before the header is read, and check the exit status matches an uninstalled handler and that no output remains.